The randomized balance test only changes a row's date and its amount together, in one update. Because of that, it never checks that running totals stay correct when only the date changes or only the amount changes. Those single-column writes are common in real use, and a totals bug that only appears for one of them would go unnoticed.

Right now `step` in `totalsFollowEveryWrite` picks `what` from `random.bounded(10)`. Values below 4 insert. 4 changes status. 5 sets `TransDate` and `DoubleEntryBank` in one UPDATE. 6 renames `TransID`. 7 bulk-marks older rows as status '2'. Everything else deletes. Since the date and the amount only ever move together, any totals maintenance that reacts to one column but mishandles the other is probably hidden: the combined update fires both paths at once. I want each column to get its own write: one branch updates only `DoubleEntryBank`, another only `TransDate`.

I'll split the combined branch into two and shift the later branches up by one. That means the bound has to grow to 11, so the delete branch keeps its share of the range. Otherwise it would shrink to a single value and the mix would tilt away from deletes. The empty-id fallback to insert stays as it is. I'm dropping the combined update rather than keeping it as a third case. The separate updates, interleaved at random, already cover a date and an amount change on the same row. The test should still assert after every step that the totals match a fresh recomputation.